The sources and tests no longer match the project's automatic formatting style. Comment columns, line wrapping, switch-case layout, constructor initializer lists and include order all drift from what the formatter would produce. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I'd like the decoder header, the PCM/ACM conversion code and the related tests brought into line with the formatter, with no change in behaviour or interface, so that future reviews show only meaningful edits.

In the MP3 decoder header, the trailing comments on the format-offset defines start one column further right than the formatter places them. The formatter aligns those comments one space past the longest define. The `Mp3Dec2BufferSizeFn` typedef breaks after its second parameter, even though three parameters fit on the first line. The `mp3dec2Convert` declaration is split across two lines, although it fits within the column limit on one. None of this affects compilation. It simply is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the code was written, or partly reflowed, by hand instead of through the formatter. The other files show the same drift. Switch cases keep their statements on the label line. Constructor initializers share one line. Long calls and expressions run past the limit. `<string>` sits after `<vector>` in an include block. Member comments are padded out to line up in a column, or sit a single space before `//`. The formatter wants each of these laid out differently.

I could hand-fix only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would produce the same noise. Running the formatter over the affected files and accepting its output is the only approach that makes a format check come back empty. I'll take its decisions as they are. For example, I'll leave `mp3dec2BufferSize` wrapped where the tool leaves it, rather than reflowing it to match `mp3dec2Convert` by eye.

The main constraint is that nothing semantic moves. The offset values 2, 4, 8, 24 and 26 and `MP3DEC2_FORMAT_SIZE` of 30 must stay exactly as they are, because callers index the scanned 30-byte record with them. The parameter lists and export macros must also be unchanged. In the sample conversion code, each case still needs to return or break in the same way after being split across lines, so there is no accidental fallthrough. Reordering the includes in the test file is harmless for standard headers, but I'll still check that nothing depended on the old order. String literals, such as the locate-audio error message, must keep their exact text when they are rewrapped.

For verification, the project should build cleanly and the existing decoder, encoder and MP3 stream tests should pass without edits to their expectations. Any difference there would mean a real change slipped in. Running the formatter again over these files afterwards should produce no further edits, which is the property this work exists to establish.